Music and sound-effect volumes the reader sets from the view menu are lost when the reader is closed. Next time, everything plays at full volume again. The two volumes should be saved in the profile and restored on the next start. A reader who never changes them must keep exactly the same profile file bytes.

settingsFromProfile reads the VIEW section for AUTO and SPEECH only. settingsToProfile writes those two only when one is on or the file already has them, so an untouched profile stays byte-for-byte the same. The volumes need the same treatment. I'll add MUSICVOLUME and EFFECTVOLUME to VIEW, defaulting to Settings::kFullVolume. They are written together once either is below full or the file already has either key. Once written, they keep following the menu, so going back to 100 still writes 100 and does not drop the keys. I'm not writing them unconditionally because that would change every profile file.

On reading, I clamp into 0 to kFullVolume, so -20 reads as 0 and 400 as 100. A non-number falls back to the default through file.integer. The test should check all of this. Writing defaults twice gives identical bytes. Setting effects to 30 appends the exact "[VIEW]\r\nMUSICVOLUME=100\r\nEFFECTVOLUME=30\r\n" block and reads back equal. Going back to full keeps the keys at 100. Out-of-range and non-numeric values are handled as above.